The corpus generator can write only mailing-list text, with addresses either repeated or half distinct. Nothing exercises extraction on a contact export, where quoted names contain commas, fields are separated by semicolons and addresses sit in angle brackets. The command-line tool should be able to write such a corpus file too, selected by a `--quoted` option, so it can be benchmarked by hand.

Today make_corpus accepts an optional `--distinct` as its first argument. When it is there, the tool picks CorpusKind::HalfDistinct and reads LINES and OUTPUT from the positions after it. Otherwise it uses the default kind. The corpus library and the benchmark are gaining a QuotedNames kind with its own generator and its own cached file name. So the tool needs a matching `--quoted` option that selects CorpusKind::QuotedNames and shifts `first` to 2, exactly as `--distinct` does.

I am keeping the options mutually exclusive. Only argv[1] is checked, through an else-if, so passing both flags leaves the second one to be read as LINES and the argument count check fails. The usage message and the header comment should say "[--distinct | --quoted]" so the usage text and the code agree. It is worth checking that `make_corpus --quoted N path` writes CRLF-terminated contact lines, and that a wrong argument count still prints the usage and returns 2.